Menu items that declare a virtual key currently append an entry to an accelerator table on the first live menu. Nothing ever reads that table, so no key shortcut fires. The declared key and state should just be kept on the item, with no dead table left behind to mislead readers.

Right now the TMenuItem constructor checks a.nVirtKey. When it is set, the constructor copies nVirtKey and nVKState and pushes {nVKState, nVirtKey, nId} into oAccTable on TMenu::aMenus().front(), if that list is not empty. The table is described only as "declared keys (first menu only)", and no accelerator acts on it. So every item with a key grows a vector for no effect. It also makes the item depend on whichever menu happens to be first in aMenus. I could wire up real accelerator handling instead, but that is a feature rather than a cleanup, and I don't see a need for it. So the table goes.

I will drop TMenu::Accel and oAccTable, and store nVirtKey on the item without any condition. nVKState is forced to 0 when nVirtKey is 0, which keeps an item with no key at (0, 0) as before. The header comment should say these fields are stored only. I still need to search the project for any other use of oAccTable. A test should check that an item built with a key keeps nVirtKey and nVKState, and that one built without a key has both at zero.